A connection that holds more than a little (say because its own earlier requests still wait in the queue) cannot read even the first byte of its next message until a whole message slot is free. Slots are few, so a client whose next message is tiny stalls behind large ones. Also, every idle connection keeps room for a whole little while it only waits for its next message, which limits how many connections the part kept for littles can serve. Wanted: between messages, a client is given room only for a small first piece, enough to read a getter. A whole slot is taken only once a message past a little goes on.

Today `decide` splits clients on `account.holds()` against `settings.littleBytes`. Below it, a client is granted `littleBytes - holds()` and goes to `reading`, or it waits in `waitingRoom`. At or above it, `slotBytes(account)` is taken as a `finishing` grant, or the client waits in `waitingSlot`. Whether a message has begun (`messageBytes`) does not matter here. So a client pushed past a little by its own queued bytes must win a slot before it may look at the start of its next message, and a fresh or idle connection reserves a full little of kept room even though it may never send that much.

I want the budget to tell "between messages" apart from "within one". I will keep `littleBytes` as the threshold, because it is what decides who needs a slot at all. Lowering it would not help. Instead I give each client a `firstPiece` when `messageBytes` is zero. Below a little, the grant becomes `littleBytes(account)`: the rest of a little within a message, but at most a first piece between messages. Past a little, `largeBytes(account)` is either a first piece or the slot's rest. A new `grantLarge` then grants either `reading` (a first piece) or `finishing` (a slot kept to the message's end). `decide` and `wakeWaiters` both go through it, so a `waitingSlot` client can now wake into `reading`.

The edge cases are where state changes meet. `readDone` with a slot and a message not ended calls `largeBytes`. There `messageBytes > 0`, so it still means the slot's rest. The own-bound check stays limited to between messages. `waitingSlot` now means "past a little, the other part is full", and its comment and the state diagram in the header must say so, along with the decide summary. The enum comment for `reading` changes too.

The table test needs new limits so that a first piece (10) is distinct from a little (160). The fixtures must build slots by a first piece and then the rest, for example `kSlotsFull` and a client reaching its own bound past a little. Rows should pin down these cases: a new connection reads only a first piece, a client past a little between messages gets a first piece without a slot, and a woken slot waiter gets the right state. The invariant check runs after every event.